The object behind a camera handle does almost nothing today. Initialisation only remembers the notification window. The handle holds a colour mode, a sub-sample mode and a wait time with hard-wired defaults, and nothing else. It has no device, image buffers, worker, preview window or stored settings. So the filter, mirror, exposure, register, capture-window, preview, capture and trigger calls have nothing to act on.

Each handle should own a complete camera. Its settings should come from the settings store when it is initialised and go back to the store when it is released.

Enumerating devices must also stop silently switching the selected camera back to number 0.

Today the class declares a constructor, a destructor, `initialize`, the error helpers and the three image-format settings, and nothing more. `initialize` stores `notify_window_` and returns 1. `color_mode_`, `sub_sample_` and `wait_time_` are plain integers defaulting to 0, 0 and 10, and nothing ever reads them from the settings store. Every other exported operation needs a device object, buffers, a capture window, filter and analog blocks, defect data and a worker thread, and none of that lives anywhere.

I am keeping one class, `CImvela`, as the single owner of everything a camera needs. The class gets large, so I will split its implementation by concern: lifecycle and enumeration, controls, the capture engine, the frame pipeline and the preview window. The header comment names the files, and each section of declarations except the errors and inspection sections says where it is implemented. A family of separate objects wired together is the obvious alternative. I am not taking it, because the preview worker, the frame pipeline and the controls all touch the same fields, and separate objects would just pass those fields around.

The main new hazard is concurrency. The worker thread reads colour mode, sub-sample, wait time, capture window, filter values and frame rate while the application calls setters. So the getters go through `load_relaxed`, and `capture_mode_` and `run_state_` become atomics. The image buffers get a recursive frame lock, because pipeline steps call each other with the lock held. Defect data gets its own mutex, and the header comment states the order: frame lock before defect lock. The pipeline functions document that the caller already holds the frame lock.

Initialisation now does real work, and its failure paths matter. The notification window is stored first, so a failure can still be posted to it. A failed mapping of the device-use table, or a failed allocation of the device or any of the eight buffers, records an error and returns 0. A capture window loaded from the store that does not validate for the current sub-sample records its own error and falls back to the full sensor at offset 0. The image format is then loaded from the store. The destructor saves the settings groups only when `device_` exists. Otherwise a handle whose initialisation failed would overwrite the user's stored settings with zeros. The destructor then closes the camera and releases its entry in the device-use table.

That release is why enumeration has to change. `CIVMSdkLib::enumerate_devices` currently resets `device_number_` to 0 but keeps the path. After an enumeration, the number and the path disagree. The device-use table would then guard, and later release, device 0 instead of the camera actually selected. I will make enumeration leave the selection alone and update the header comment of `enumerate_devices` to match.

Tests need updating. The driver-channel enumeration test should expect the current number to stay 5 after enumerating, both while cameras are attached and after they are all removed, with the path unchanged. The image-format tests used to see the compiled-in defaults. With a fresh settings store, `Imvela_GetColorMode` should now report 24 and `Imvela_GetWaitTime` should report 1 right after `Imvela_Initialize`. The refusal of a negative wait time should leave it at 1. It is probably also worth checking that a handle whose initialisation fails writes nothing back to the store when it is released.